Several windows each carry their own copy of the twips-to-pixels conversion (15 twips to a pixel) and their own rule for growing a control to fit its text. Some places hard-code pixel values instead. These copies drift apart. Every window should convert design positions and enlarge controls for their text in one consistent way.

This file has a local twips helper that divides each coordinate by 15. It also has a placedLabel that raises the label's height to its sizeHint before setting its geometry. The other windows repeat the same idea with small differences. One also enforces a minimum width from minimumSizeHint. The splash clamps the width to the parent's remaining width. The main window hard-codes 792x530, 4,42 and 263 with the twips only in comments. Because each window has its own copy, a fix to one never reaches the others.

I'll move twips, a single twips-to-pixels conversion and a fitting placement into a shared twips header. Here I'll drop the local twips and call placeFitting on the label with the designed rect. The open question is whether placeFitting's rule matches what each caller did: only height growth here, width growth elsewhere, clamping in the splash. I need to check that. A test should confirm that 15 twips map to one pixel and that a label's fitted geometry is never smaller than its size hint.